There is no way to see from the command line what the engine has denied. When a program is blocked, the only option is to go hunting for the engine's record of denials and read its raw JSON lines by hand. I want a `vxctl denials` command that lists denials oldest first as a readable table. For each denial it should show the time, process, operation, path, the entry that caused it, and whether the engine was permissive. It also needs `--since` (a UTC time or an age like 10m), `--follow` to keep watching, and `--json` for scripts.

Today the tool's command table covers status, list, add, modify, delete, clear, on, off, save, load, apply and help. None of them looks at what the engine has actually refused. The engine keeps a JSON-lines record of denials in its device folder, and an older file with ".1" appended sits beside it. The console is gaining a history window and a notifier fed from that same record. The command line should offer the same view without a GUI and in a form scripts can consume.

I will not parse the record in this file. The shared denials header gives me RecordPath, a RecordReader whose Poll returns a batch of notes and records plus a `more` flag, and ParseTime for UTC stamps. Using those keeps the tool and the console in agreement on format and location. The reader probably also deals with the rotated file, though I should check that. Reader notes go to stderr prefixed "vxctl:", so stdout stays a clean table or clean JSON lines. In JSON mode I print each record's raw line unchanged and skip the header row.

`--since` accepts two forms. The first is an age: one to nine digits followed by s, m, h or d. The nine-digit cap keeps the value, before it is multiplied up to microseconds, within int64_t. The second is anything ParseTime accepts. Any other text produces a usage error that shows an example of each form. Without the option, `since` is INT64_MIN and every record passes. The filter compares against the record's timeUs, so ages are computed in microseconds from time(nullptr).

Table rows need care in a few places. A record with a dropped count is the engine reporting that it rate-limited itself, so it gets its own row saying how many denials were not recorded. When path is empty, I fall back to posixPath. A negative entry index means the registry store's guard denied the access, not a user entry; otherwise I print the index and the entry's file/folder. Without `--follow`, a missing record simply yields an empty table, since the engine may never have denied anything. A record that exists but cannot be read returns kError instead of looking empty, because that is most likely a group-permission problem the user needs to hear about.

`--follow` is a poll loop. While the batch reports `more`, I poll again straight away. Once caught up, I sleep in five 100 ms steps and check a sig_atomic_t flag between them. SIGINT and SIGTERM handlers are installed with sigaction and only set that flag, so an interrupted follow ends cleanly with kOk and not a killed process. I flush stdout after every batch so piped output shows up live. The option tables need `--since` under valued options and `--follow` under flags, the usage text needs the new command, and kCommands needs the new entry.

Tests should cover these cases:
- Age parsing for each unit, and rejection of "10", "m", "10x" and a ten-digit age.
- A UTC `--since` that drops older records.
- JSON mode echoing raw lines exactly.
- The rate-limit row and the registry-guard label.
- Fallback to posixPath.
- kError when the record exists but is unreadable, and kOk with only a header when it is absent.
- A follow run that prints an appended record and exits kOk on SIGINT.